The card tests repeat the same handful of steps in every suite: open a card, check the read succeeded, save it, compare bytes, reopen and compare again. Each data table is also built from long chains of column declarations and row streaming that bury the cases themselves. The IK suite's full card sits as a large inline string in a header. I want the IK tests to use shared checks and a compact table form so each test states only what it is about. The rows and what they check must stay the same, and the full-card fixture must still load completely.

Right now fullCardRoundTrip does everything by hand. It opens ikTest::fullCard() with a ReadResult, asserts the result is ok, converts the saved lines with cardFileBytes and compares them to the input. Then it opens the saved bytes into a fresh model and checks that a second save gives the same bytes. shuffledLinesSaveInCardOrder builds a shuffled copy, asserts that it actually differs from the original, opens it and expects the lines back in card order. The OK suite has the same kind of open-and-compare code in its field test, and fresh-and-compare code in its clearing test. The steps are identical apart from which card's Steps object they run against.

The cause is that the shared cardSteps layer only offers the low-level operations: fresh, opened, open, lines, textAfterOpen. It offers no whole checks, so every suite rebuilds them. I'll move these sequences into cardSteps as checks that take the Steps object, and call them from here: a round-trip check, a shuffled-order check, and, for the OK suite, a field-after-open check and a fresh-and-cleared check. One definition means a fix to the procedure applies to every card type. The shared shuffled check has to keep the guard that the shuffled list really differs from the original. Without it, a shuffle that happens to return the same order would pass without testing anything.

fullCard() now reads its lines from a fixture file through the shared loader, not from an inline string. That brings a new way to fail: if the file isn't found or is cut short, the round trip could pass on whatever the loader returned, even an empty list. So I'll pin the line count, to 29, ahead of the round trip. Before I rely on that number I need to check it against what the loader actually returns, in particular how it treats a trailing newline. I also need to check how the fixture file is found when the tests run, probably through the build's test resources.

For linesAfterOpen_data I'll use a small row struct holding a name, the input lines, the value being looked at, and the expected value. A helper then declares the columns and streams the rows. Both live in the ikTest header, so the field table in the other IK suite can use them too. I make the struct a template over the seen and expected types because fieldsAfterOpen expects a QString and this table expects a QStringList. A per-suite macro or a hand-written loop in each test would only move the duplication somewhere else.

Column names have to stay the same, because linesAfterOpen fetches "input", "code" and "expected" by name. So the helper keeps "input" fixed and takes the other two names as arguments. Row names also stay the same, so failure messages still point at the same cases. Several rows use empty lists on one side or both, which QTest streams without trouble. I'm keeping the multi-line owner and subject-code rows unchanged, since escaped backslashes in them are easy to get wrong.

Every row in the table should still produce exactly the same expected lines, so the test bodies stay as they are and only their setup shrinks. The round trip should still fail on a bad read, on byte differences after the first save, and on differences after the reopen. The shuffled check should still reject an input that wasn't actually reordered.